When the user has chosen a default TWAIN source and that device is no longer installed or connected, the source manager quietly falls back to the first source it knows. An acquire with no source named then scans from a device the user never picked. The manager should not do this. A chosen default that is gone should make asking for the default fail with "no source". It should also report the missing source's name, so the application can tell the user which scanner is gone. The saved choice must stay in place for when the device comes back.

Today the manager's DefaultSource looks up dsm::DefaultSource() by name. If nothing matches, it falls through to the first entry in sources_. So a stored "Gone" makes MSG_GETDEFAULT answer Alpha, and opening with an empty identity opens Alpha too. The existing test records exactly that: "a default that is gone: the first source". That fallback is the bug. The first source should only stand in when the user has chosen nothing. I'll make DefaultSource return FindByName(chosen) whenever the stored name is non-empty, even if the lookup finds nothing. The list front stays as the default only when the name is empty.

A plain TWCC_NODS failure from GetDefault tells the application nothing it can show the user. So on failure I'll clear the identity and write the chosen name into ProductName, leaving Id at zero. The application can then say "Gone is not available." I'm not writing the name into the registry, and the failed open doesn't rewrite it either. The stored choice must survive, and opening a source by name must not replace it. The application side probably also needs a way to ask for the missing name before acquiring and to prompt the user. That lives in the TWAIN component and its app code.

I'll move the "Gone" assertions out of the name/id/default test into a test of their own. That test should pin down several things. GetDefault fails with TWCC_NODS, returns "Gone" in ProductName, and overwrites the caller's prefilled "Alpha" and Id 77 with Id 0. Opening with an empty identity fails with TWCC_NODS and leaves the name empty. Opening Beta by name still succeeds and closes cleanly. Afterwards the stored default is still "Gone". Once the registry names Gamma, which is present, GetDefault succeeds and returns Gamma.